The work started before the application exists is now more than font configuration, yet the startup benchmark, the window-start function and its header still call that handle "fontConfig". The names and comments should describe it as the program's first step, and it should be confirmed that the application is still made on Qt's main thread.

In Child, when which is "window", the benchmark calls dt::PrepareWindowProgram before QApplication is built and holds the returned future in a variable named fontConfig. It then passes that future to dt::StartWindowProgram, whose parameter, lambda capture and header comment also say fontConfig. That name now understates what the future stands for: the whole first step taken before the application. I am renaming it to prepared in all three places. The font-list thread still waits on it only when it is valid, so the default empty future keeps working. I am also rewording the benchmark's opening comment so it says the window starts as the program does, with the first step before the application and then identity and support log. Nothing else in the timing changes.

The real risk is that Qt treats the first thread that touches it as its main thread. If that first step, or some other thread, touches Qt first, the QGuiApplication could end up on the wrong thread. A test should pin this down. It runs in a fresh process with no application, calls PrepareWindowProgram, touches Qt from a second thread, and then builds the application. It should fail on the "not created in the main() thread" warning and pass with exit code 0.